The loader's table model still presents itself in the vocabulary of the old form it came from. The class is called `Loader`, it starts with `FormCreate()`, and the screen state lives in `controls` under widget names like `DevSelect`, `RealDevNames`, `DevSelectIndex`, `L_max2` and `LoadBinBtnEnabled`. Tests and callers therefore read like form code rather than like a description of the document. We want the model to be a plain document object with a `start()` entry point, and its view state named for what it means, such as the card names, card paths, chosen card, capacity text and whether an image can be written. Behaviour must not change.

Today the object under test is a `Loader` whose startup is `FormCreate()`. Everything a window would show sits in `loader.controls`. The card discovery tests check `DevSelect` for the human-readable card list ("Устройство sdb (2000 Мбайт)"), `RealDevNames` for the device paths, `DevSelectIndex` for the chosen card (-1 when none), `L_max2` for the capacity as text, and `LoadBinBtnEnabled` for whether the "write image" command is available. These names describe widgets of a form, not facts about the document. That is why the tests read oddly: `L_max2` tells nothing about holding the card's usable capacity.

I want to move the model to a document class, `LoaderDocument`, with a `start()` call and a `view` struct whose fields are named for their meaning: `cardNames`, `cardPaths`, `cardIndex`, `capacityText` and `canWriteImage`. The other fields follow the same idea (`requiredText`, `freeText`, `canWriteCard` and so on). I could keep the old member names and only add aliases, but that leaves two vocabularies side by side, and the tests would keep teaching the old one. A straight rename is clearer. The rest of the implementation, including the `AddVoiceFile`, `RefreshTable` and `UpdateControls` definitions, moves to `LoaderDocument` at the same time. Those routines also start reporting what they changed: rows in `AddVoiceFile`, rows and view in `RefreshTable`, the view in `UpdateControls`, grouped through a batch. That is part of what makes it a document rather than a form, though this test file only sees the renamed surface.

In this discovery test file the work is mechanical. The fixture member becomes `LoaderDocument loader`, each `FormCreate()` becomes `start()`, and each `controls.X` becomes the matching `view` field. `CardSectors`, `CardCapacity` and the `CardCommands` calls (`DevSelectDropDown`, `RescanCards`, `ReadCardGeometry`) are untouched here. I keep them as they are rather than widening the rename in this pass. The expected values stay exactly the same: the mebibyte rounding (4096000 sectors gives 2000, 4095999 gives 1999) and the natural ordering of mmcblk2 before mmcblk10 and sdc before sdaa. Selection is kept by position across rescans and drops to -1 once the index runs past the list. The capacity is (sectors − 10) × 512. A card whose size reads as zero leaves the figures untouched.

The other tests need the same treatment. The start-up tests use `view.caption`, `view.screenShown`, `modelChosen()` and `jobRunning()` in place of `BuildInProgress`. The command tests use `addVoiceFiles`, `writeTableToCard` and `writeImageFile`. Code outside the tests that reads `controls` or calls `FormCreate`, probably the UI glue, still needs a look. Otherwise the build breaks somewhere the tests do not reach.

Edge cases worth keeping in mind are all behavioural and should survive unchanged. An empty card list must leave both `cardNames` and `cardPaths` empty. A rescan that shrinks the list below the chosen index must reset `cardIndex` to -1 and clear `canWriteImage`. A rescan where another card now sits at the same position must keep the index and keep the command enabled.

The tests should pin the new names to the old meanings. `cardNames` and `cardPaths` must stay parallel and in the same order. `cardIndex` and `canWriteImage` must move together. `capacityText` must be the decimal text of `CardCapacity`. Since the assertions keep their literal expectations and only change accessors, passing them shows the rename changed nothing observable.